A sizable panel that cannot be placed clear of the plots is now squeezed into the largest free area beside the plots and menu bar. It can end up narrow, with controls cut sideways and command buttons scrolled out of sight. When a plot's trace can be covered instead, the panel should open there at full width. It should never be smaller than the span of its command buttons.

Today the `WindowRequest` for a scrolling panel carries one `minimum`. If any spot at that size is clear, `placeWindow` first sizes the panel to the largest free area clear of the plots, before it tries covering any of a plot's trace. That area can be narrow. The panel then opens clipped sideways, its command buttons out of view. The fallback after that, covering the least of a plot's trace, only applies when no clear area holds the minimum. A panel that could open whole over some trace never gets that chance.

I'll add a `fallbackMinimum` next to `minimum`, where invalid means "same as minimum". The caller sets `minimum` to the panel's full width, and the fallback to the least size that still holds the button span plus the scroll bars. Order of tries: clear area at the minimum; over the trace at the minimum; clear area at the fallback; over the trace at the fallback; then the old beside-the-plots rule. While sizing over the trace, the read-outs, axes, menu bar and command panels stay kept clear. The fallback is bounded to the minimum. The scroll-bar growth may take a bit more trace but no more of other windows. Tests should check that each listed panel shows its command buttons whole and its full width where possible. Where not, it should open scrolled to the start of the buttons.